A pack or restructure that gets killed after the new table files are in place, but before the indexes are rebuilt, leaves the production index and any attached separate .ndx files keyed to the old record numbers. The next open uses them anyway, and lookups quietly go wrong. After such a crash, opening the table for writing should leave every index in line with the records, whether the table comes back old or rewritten.

Right now RewriteTable sets the mode back from amExclusiveNew, calls ReplaceFilesWith to swap in the fresh files, reopens with OpenDataFile, resizes, commits the header and only then calls ReattachAndRebuild. The header comment already explains why the table is always either the old one or the new one. The indexes have no such guarantee. There is a window between the renames and the rebuild in which a kill leaves the records renumbered while the indexes still point at the old numbers. Nothing on disk records that a rebuild was owed, so a later open cannot tell.

I'll write a durable note beside the table, a ".rix" file that lists the separate index names, and sync both it and its folder before the renames. ReattachAndRebuild deletes the note when the rebuild finishes. Any writable open that finds the note reattaches the listed indexes and rebuilds them all. When the table comes back as the old one, that rebuild costs time but does no harm, and I prefer it to trying to work out which side of the swap survived. The note is only needed when indexes are attached. The rewrite's own reopen must not act on the note, because the rewrite does the rebuild itself. So I'll clear a flag around OpenDataFile and restore it on both the normal and the exception path. A test should fork, kill the pack at each file operation, reopen, and check that both the production index and the .ndx are in line and that the record count is either the old or the packed one.